The Pool Parameters window (frmEntryParms) shows each payout place's dollar amount from whatever prize amounts the pool last stored. Until something else fills those in, the window shows stale or zero money even when the pool already has paid entries. Bettors who open it should see the prize money the current entries add up to: the cost per entry times the entries, split by the payout percentages, after the holdback and with the pool's rounding. Opening the window must not mark the pool as changed.

Today the dialog takes the pool through a const reference and fills the flxPayouts table from s.PayoutAmt[place], and the booby-prize row from s.PayoutAmt[0]. Those stored amounts are probably only filled in when some scoring or report step runs. So a pool with entries but no such pass shows the percentages correctly next to money that does not match. The percentages, holdback and rounding are already in the pool header, so the right amounts can be worked out from current state when the window opens.

I will call ComputePrizePool into a local array sized kPayoutPlaces + 1, passing p.PayoutPct, p.HoldbackAmt and p.PayoutRounding. Both the place rows and the booby row will read from that array. The call appears to need a mutable PoolState, so the constructor's reference loses its const. I could write the result back into s.PayoutAmt instead, but a read-only view should not change the pool or flip PoolChanged. I still need to check that ComputePrizePool does not touch PoolChanged or other saved fields. The longer payout table gets a taller default size.

The test builds an eight-team bracket pool at $5 per entry with 70/30 payouts and rounding of -2, and adds three entries for one bettor. It checks that the rounds table has three rows, with "30.00" in row 2, column 1. It checks that the payouts table has two rows: "1st" with $10.50 and a second row with $4.50. It checks that lblCostPerEntry reads "$5.00" and that PoolChanged is still false. That pins both the live computation and the no-side-effect promise. The test needs the QTableWidget and frmEntryParms includes.